When a design is tiled, a colour area that runs across the tile's edge can end up with one colour on one side of the seam and a different colour on the other. Today there is no way to see where that happens short of inspecting the effect view by eye. I want a view option, 检查接缝, that outlines the broken seams on the effect view and counts them in the status bar. I also want a one-step command, 统一接缝颜色, that mends them all and can be undone. The count has to stay current as the design or the repeat type changes.

At the moment the main window's view menu has live effect, tile frame and actual size toggles, plus zoom. Nothing reports seams. When the design changes, followDesignChange refreshes the live effect, re-reads the pixel under the pointer and emits designChanged. setRepeat refreshes the effect too. The model side is where seams get understood: regionCells in the guided fill currently takes a plain wrap flag. I am moving it to an optional tiling::Repeat backed by seam links, so a region can follow its pixels across the seams of any repeat type, not only a straight wrap. Given that, the model can report seamBreaks and offer unifySeams. The window's job is to show both.

I add a checkable action, actionSeamCheck, next to actual size, and a plain action, actionUnifySeams, that calls model().unifySeams(). I keep the QAction* for the check so the rest of the window can ask whether checking is on. The outline is a SeamOutline child of the effect view. It takes a callback returning the current tile size and repeat, so it can lay the marked design pixels over every repeated tile without me pushing those values into it each time. It starts hidden.

checkSeams does nothing unless the action is checked. Otherwise it gets the breaks from the model. If there are any, it paints a design-sized RGB32 mask: black everywhere, with each break's region spans filled white. Spans are inclusive of x1, so the fill runs to x1 + 1. When there are no breaks the image stays null, which should tell the outline to draw nothing. The status bar shows the count in the form "%1 处接缝颜色不一致", and that includes zero, so the user can see the check ran. Turning the check off hides the outline and clears the message. It then calls checkSeams, which returns early, so no stale count is left behind.

The count must follow every change. So I call checkSeams from followDesignChange and at the end of setRepeat, because a different repeat changes which pixels meet across the seams. unifySeams probably ends in a design change notification, which means the count and outline should refresh through followDesignChange without extra wiring. That is worth confirming. Undo should take the same path. The header needs the forward declaration, the two new members and the two methods.

The window test should build a tile whose band is cut by a line inside the tile but joined across the left and right seams, then import it scaled up. With live effect and seam check on, it should expect "0 处接缝颜色不一致". Colouring one side by pressing the design view should give 1 and a magenta outline pixel in the effect view. After unify it should read 0 again with no outline. The model test should cover two breaks mended in a single undoable step, with each band taking the colour of its larger part.